The command-line tool can produce designs, previews and clock output, but it cannot make a barcode or QR code by itself. I want a `codigo` command. It should take `--tipo` (qr, code128, ean13, code39) and `--datos`, plus `--nivel`, `--version` and `--modulo` for tuning, and a `--sin-texto` switch that hides the printed text under linear barcodes. Wrong usage should get a clear Spanish message and the usage exit code. Bad data, such as letters in an EAN-13 or an out-of-range module size, should be reported as a failure, not a usage error.

Today `AnalizarArgumentos` takes the words and a single list, `conValor`, of the options that carry a value. Any word starting with dashes whose name is not in that list becomes "Opción desconocida: …". So the parser has no way to express a plain on/off switch. `--sin-texto` would have to be declared as taking a value, which is clumsy for users and puts the parse at risk. With `--sin-texto a.tck`, the switch would swallow the positional. That gap is the first thing to close before the new command can exist.

I'll give the parser a second list, `sinValor`. It is checked before `conValor`, so a name in it never falls through to the unknown-option error. If the word has an `=`, the result is "La opción %1 no lleva valor.", which covers `--sin-texto=no` and also `--sin-texto=1` through the full CLI. Otherwise the name goes into `a.banderas` once, so repeating the switch is harmless. Callers ask `a.bandera(nombre)`. I prefer this to an optional-value option because optional values are ambiguous next to positionals. A separate list also keeps the help text honest about which options expect an argument.

`Comando` gains a `sinValor` field. It defaults to empty and sits after `ejecutar`, so the existing commands built with brace initialisers (generate, info, preview, send, clock) compile unchanged and still reject any switch. `EjecutarCli` passes `c.sinValor` along. `ComandoCodigo` is declared next to the others and appended to `Comandos()`, which also places it last in the general help.

In the parser test, every expected string that is not an error gets a fifth field for the flag, and existing ones get `;0`. The interesting edge cases need pinning. A repeated switch around a positional yields one flag and keeps `a.tck`. `--dir --sin-texto` must treat the switch word as the value of `--dir` rather than as a flag, so a value-taking option still consumes the next word blindly. After `--`, the switch is just a positional. The valueless error must win over the unknown-option path.

For `codigo`, the dispatch test should cover the validation order and the split between exit codes. Usage errors (`SalidaUso`) cover these cases: missing `--tipo` or `--datos`; an unknown type such as aztec; an extra positional ("Sobra el argumento: y"); `--nivel` or `--version` on a non-QR type; and `--sin-texto` on QR. Written as `QR`, that last case also shows the type is probably matched case-insensitively. Usage errors also cover a level outside L/M/Q/H, a non-integer `--modulo`, and the valueless-switch error surfacing through the full CLI.

Failures from the encoder itself are a different class and should exit with `SalidaFallo`. These are "EAN-13 solo admite dígitos" and "El módulo debe medir entre 1 y 12 puntos". The module bound is therefore probably enforced by the generator, not the argument layer, since 13 parses as an integer and passes the usage checks. One of those cases uses `--datos=x` to confirm the equals form works for the new command too. I still need to look at where the generator reports those messages, so that the command forwards them rather than rewording them.